When a message box pops up over the channel grid and the user dismisses it with Enter, the key release reaches the grid once it has focus again. The grid treats that release as a normal Enter and moves the current cell, so dismissing a dialog silently shifts the selection. Enter should act in the grid only when the key was pressed in the grid or its editor. A stray release that belongs to some other window's keypress should change nothing.

Right now keyPressEvent accepts Return or Enter and does nothing, because the work happens on release. keyReleaseEvent and the editor's eventFilter both call IsEnterUp, which checks the key and rejects auto-repeat, and then they call the EnterUp callback. Neither place knows whether the matching press ever came through here. A message box takes the press and closes on it, and focus goes back to the grid before the key comes up. So the grid sees a lone release and advances the cursor.

The fix is to remember that a press happened. I'll add an enterDown_ member and set it on an Enter press in keyPressEvent, and also in eventFilter so presses in the editor count. I'll split IsEnterUp into IsEnter, which only tests the key, and TakeEnterUp. TakeEnterUp refuses auto-repeat, a missing EnterUp or an unset flag. Otherwise it clears the flag, calls EnterUp and returns true. Both release paths then go through TakeEnterUp, so the consume-and-clear logic lives in one place instead of being duplicated. I could compare focus widgets or put timestamps on the events, but a flag is simpler and matches what "the key went down here" actually means. Clearing the flag on use means each press yields at most one action.

The header needs the renamed static, the new non-static member function and the flag. A test should click a cell and then send a bare Return release to the focus widget. The current cell must stay where it is. After that, the existing Return path steps must still move as before.